The browsing window tests are slower and more scattered than they need to be. Each small case opens its own main window on a freshly crafted database. The header-sort and auto-expand checks each sit alone in a separate case. Rows are selected by simulated mouse clicks through a helper local to this file. I'd like the same behaviour covered in fewer cases: the header click sort folded into the quick-search case, and auto-expand folded into the panels case. Rows should be selected directly rather than clicked. No assertion should be lost or weakened, so the suite stays as strict but costs less to run and read.

Today the browsing tests have six cases on the form fixture. Each one pays for a fresh window and database, probably in the fixture's setup. Two of them are tiny. HeaderClickSortsOnceWithTheSelection clicks "Все", selects rows 0 and 2 with ClickRow, emits sectionClicked on column 1, and checks the order, the selection and the current row. AutoExpandLandsOnTheClickedNode triggers NTreeAutoExpand and clicks "Актёры" then "Cleo". Neither needs a window of its own. The header check only needs a full "Все" list, which the quick-search case already has. The auto-expand check only needs the tree, which the panels case already drives. So I'll append each to those cases and rename the cases to say what they now cover.

ClickRow goes through QTest::mouseClick on the viewport, with Ctrl or Shift as modifiers, to build a selection. That tests mouse handling nobody here cares about, and it depends on the rows' visual rectangles. I'll select rows through the shared SelectRows(list, rows) helper instead, which probably lives with the fixture. I need to check that it replaces the selection rather than extending it.

The header check is the subtle case. It relied on the Ctrl-click making row 2 (00A1) current as well as selected. SelectRows probably does not set a particular current row. So after selecting rows 0 and 2, I'll set the current index to row 2 with QItemSelectionModel::NoUpdate, which leaves the selection alone. That keeps the "focused row kept" part of the expectation: "0002 00A1 0AF0 0001|00A1 0001|1".

The header check now runs after the quick-search loop. By then the search has left a selection, and the list is still the one from "Все". Explicitly setting the selection wipes out whatever the search left. The row order should not have changed, since searching only selects. I'll confirm that before relying on the same expected string.

In the panels case the Shift-click pair becomes SelectRows(list, {0, 1}), and "Выделено: 2" still has to come out. That means the selection signal must still drive the status panel, which is exactly what should be pinned down. The auto-expand part comes after the earlier "Все" click. With auto-expand on, clicking "Актёры" opens it. Clicking "Cleo" closes "Актёры" and moves the rows up, yet the selection must land on "Cleo". The earlier plain click on "Актёры" may leave it expanded or not, so I'll verify that the final expectations are independent of that state.

Two other clean-ups fall out of this. FindPanel is used only in the first case, so I'll inline find->StatusPanel(i)->text() there and drop the helper. ClickRow disappears with its callers. The QApplication include probably has no user left in this file, so it can go, after a compile check confirms that. The fixture's fakes are moving into the fixture header alongside the desktop-services and error-handler consolidation elsewhere. This file only consumes fake.sounds, so nothing else here has to change.